Ownership wrappers for library-allocated objects are scattered and duplicated across the tests and the TLS code. The JSON test helper declares its own unique_ptr alias for trees, this test file declares a private deleter for rcstring buffers, and several OpenSSL-using files each define their own deleters for X509, EVP_PKEY, BIO, SSL and SSL_CTX, sometimes freeing OPENSSL-allocated text by hand. I want one shared set of owners that every caller uses, so that freeing is done the same way everywhere and new code has a single obvious place to look. Behaviour must not change.

Right now this test file opens with its own anonymous-namespace rcs_deleter that calls rcs_free(&rcs), plus an rcs_ptr alias built on it. The JSON tests get their tree owner from the shared test helper header, which defines json_tree_deleter (calling json_free_value(&root)) and a json_tree alias. Both wrap C-style free functions that take a pointer-to-pointer, and both are private to test code, even though the library header is where json_t and rcstring are declared.

The trouble is duplication and placement. Any other caller wanting to own a parsed tree or an rcstring has to write the same deleter again, and the name json_tree reads like a type the library defines rather than a test-local unique_ptr. The OpenSSL side has the same pattern, only worse: deleters are repeated per file, one file uses decltype(&BN_free), and OPENSSL_free is called manually after X509_NAME_oneline and BN_bn2hex.

I am moving the JSON and rcstring owners into the library header itself, after the extern "C" block, adding <memory> there. The tree owner becomes json_tree_ptr with a json_tree_free deleter, and rcs_ptr keeps its name with an rcs_free_t deleter. I rename the tree alias so its name says it is a pointer and not a tree type. Keeping the deleters as empty function-object structs rather than function-pointer deleters keeps the unique_ptr the size of a raw pointer and lets it be default-constructed, which the allocation-failure test relies on with its empty "last" holder. I also add a json_scoped_value, a non-copyable json_value that calls free_all() in its destructor, for trees held by a node on the stack or as a member. For OpenSSL I put one overloaded openssl_free_t in a new header and a template alias openssl_ptr<T>; overload resolution picks the right free, and the char* overload covers text OpenSSL allocated.

In this file the change is mechanical: drop the local rcs_deleter and rcs_ptr, since the header now provides rcs_ptr with the same meaning, and replace every json_tree declaration with json_tree_ptr. The call sites use .get() and -> and stay as they are. The death test also builds its array through the new alias. The helper header loses its own deleter and its <memory> include and switches json_parsed and parse_json to json_tree_ptr. The piecewise parser test and the allocation-failure test need the same rename. Anything else that spelled json_tree or the old OpenSSL deleters still needs a look.

One edge case is the char overload: openssl_ptr<char> must only ever hold memory from OpenSSL, never a std::string buffer, so the comment on that overload matters. Another is that json_free_value and rcs_free take the address of the local copy of the pointer, so nulling it inside the deleter does not matter. unique_ptr does not call its deleter for a null pointer anyway, so null handling is unchanged. In serial_hex, the hex result now reaches the same empty-string fallback when BN_bn2hex fails.

No new behaviour needs pinning. The existing tests cover ownership: the allocation-failure test checks that nothing leaks through json_tree_ptr, and the tree tests cover ownership staying with the caller when insertion fails. The suite should build and pass unchanged under the new names, and running it under a leak checker would confirm the shared deleters free exactly what the local ones did.